The Windows CPU-counter test is flaky. It reads the CPU times, sleeps for 500 ms, reads them again, and requires the system-time delta to fall within 2,000,000 units (200 ms) of 5,000,000. On a loaded machine or a slow CI runner, the sleep can overrun that window and the test fails even though the counters are fine. The test should still show that the CPU clock follows the wall clock and that idle time stays within bounds, without failing on timing noise.

Today the Windows test takes a `ReadCpuTimes` reading, sleeps a fixed 500 ms, and reads again. It then checks `systemTime` against a fixed expectation of 5,000,000 units with a ±2,000,000 tolerance. The real sleep length is not guaranteed, so that fixed window is what makes the test flaky. The Linux counterpart has the same problem, with a ±1,000,000 window. I want both platforms to use one shared helper in the test support code.

The helper takes the counters port and a slack value, and returns the before and after readings as an optional pair. The helper itself should measure the wall clock around the two reads and compare the CPU-clock delta against that measured time, allowing the given slack. That replaces the assumed 500 ms. Widening the fixed tolerance would be the obvious alternative, but it only hides the problem and weakens the check.

The slack differs per platform. On Windows the system time moves in steps of up to 16 ms, so I pass 320'000. On Linux a processor's time is counted in 10 ms ticks, so 200'000 is enough. The test keeps its own follow-up checks on the returned readings:
- `processorCount` is at least 1;
- `systemTime` comes after the year-2000 bound;
- idle time is not negative;
- idle time is at most `(clock + 200000) * processors`.

The `<thread>` include is no longer needed in the Windows test, and it needs the new support header. I still need to check whether other tests in the Windows file depend on `<thread>`.